Loading a universe and then a report is slower than it should be, and two things in the workspace stand out. The constructor builds more than a thousand planets, and each one allocates its own tables. FindPlayer runs a full case-insensitive compare against every player slot, and it is called for each owner the report reads. Make both cheaper. Results must stay exactly the same, including which slot wins when several match.

Right now the Planets vector is constructed with MaxPlanets + 1 default planets, and each of them allocates its own tables. If I construct it from one empty TPlanet instead, the copies share that planet's tables until a run fills them. That is one allocation instead of a thousand. FindPlayer loops over slots 0..MaxPlayers and keeps the highest slot whose name has the same size and compares equal ignoring case. The length check already exists, but equal-length names still go through the full compare. Most names differ in their last letter, so I can first compare the last characters. If both are ASCII and they differ by more than bit 0x20, the names cannot match, so I skip the slot. I only reject when both are below 0x80, because something like the Kelvin sign may fold to an ASCII 'k', and that case has to fall through to compare. When the two strings share their data, as an owner stored from a player's name does, they are equal without a compare. Empty names go straight to the full path.

The tests should cover several cases. Names that differ only in the last letter, or only in its case, must resolve to the right slot. '@' against '`' differ exactly in bit 0x20 and must still be rejected by compare. A non-ASCII last letter must give the same result as QString::compare. Passing a player's own Name must find its slot. The highest matching slot must still win.